The shared-memory message server accepts a block smaller than one message header, and then reading or writing a message still copies a whole header at the start of the view. That runs past the end of the mapping. Reading or writing a message on such a block should fail cleanly with the usual "no view" error while the block stays mapped. Separately, the access word passed to Open is stored but never used. It should stop being kept, and the documentation should say it is ignored.

Today ReadMessageHeader and WriteMessage only check that m_pView is non-null. ReadMessageHeader then copies sizeof(FFM_MESSAGE_HEADER) bytes out of the view. WriteMessage goes on to put a header at the start of the block. With m_dwSize below the header size, both touch memory past the mapping. The payload check in WriteMessage does not catch this: PayloadRoom returns 0 once m_dwSize is not above kPayloadOffset, so a zero-length message still passes `length > PayloadRoom()`.

I could refuse small sizes in Create or Open, or round them up. But the caller asked for that size, and silently changing it would be surprising. Refusing creation outright would also change the constructor's behaviour. I would rather keep the mapping and reject its use. A small private HoldsHeader() helper checks both the view and `m_dwSize >= sizeof(FFM_MESSAGE_HEADER)`, and it replaces the bare view check in both functions. The failure keeps kErrorNoView, so callers already handling "no view" need nothing new. ReadMessageData already reports kErrorNoView when there is no view. Its size bound through PayloadRoom probably covers it, but that still needs a look.

The test should build a server on a 16-byte block and assert that GetView is non-null. It should then check that WriteMessage(5, 0, nullptr) and ReadMessageHeader both return 0 with GetLastError equal to kErrorNoView.

While here, I am dropping m_dwAccess. Open always maps read/write, and nothing reads the field, so the parameter becomes unnamed. Close no longer resets it. The header comment should say the access word is ignored instead of claiming it is kept.